When writing a JPEG with a header fails partway, for example because the disk is full or the output file sits on a device that rejects writes, the error reported to the user is libjpeg's generic file-write message. It gives no reason, so users cannot tell a full disk from a permissions problem or an I/O fault. The failure should instead name the output file and include the operating system's reason for the failed write, so people can act on it without guessing. Other compression failures should keep being reported as they are today.

Right now the custom destination manager calls ERREXIT with JERR_FILE_WRITE in three places. That happens when fwrite in FlushFullBuffer writes short, when fwrite in FlushRest writes short, and when ferror is set after the final flush. The fflush return value itself is ignored; only ferror is checked afterward. Control then longjmps back, compressed ends up false, and WriteJpegWithHeader reports through ThrowJpegError(outTrap), which only has libjpeg's formatted message. That message never says why the write failed, because by that point errno is nowhere in the picture.

My fix is to capture errno at the moment the write fails and store it in the HeaderlessDestination, which lives in WriteJpegWithHeader's frame and outlasts the longjmp. A small [[noreturn]] helper records the errno and then calls ERREXIT. Because ERREXIT is a macro calling the error_exit pointer, the compiler cannot know it does not return, so I put std::abort after it to honour the attribute. I also want to test fflush's return value directly rather than depend only on ferror, since a failed flush is exactly where a full disk tends to show up. The field gets reset to zero when the destination is attached, so a stale value cannot leak in. I could try to decorate libjpeg's message through a custom output_message, but that is global to the error manager and still has no errno. Recording errno on the destination is narrower.

After the compression step, if it failed and writeError is nonzero, I throw via ThrowJpegFileError with the output name and strerror text. Otherwise I fall back to ThrowJpegError as before. One edge case: fwrite or fflush might fail without setting errno, leaving zero, and then the generic path still applies. That is acceptable. I should probably check that ThrowJpegFileError formats its message sensibly with "cannot be written: " prepended. The new includes are cerrno, cstdlib and cstring.

A test should write to a target that fails, such as /dev/full where available. It should assert that the thrown message includes the file name and the ENOSPC strerror text. A second test should confirm that a non-I/O libjpeg error still yields the old message.